The SDL presenter and the web presenter each carry their own copy of the logic that works out which band of rows changed since the last frame. This logic has no test. It should live in one shared place, behave the same on both platforms, and have a unit test.

Right now the SDL `Show` and `WebPlatform::Present` each inline the same code. Unless `redraw_` is set and as long as the shown pixels match the frame in size, they memcmp row by row from the top to find `first`. If every row matches, they return early. Otherwise they scan up from the bottom to find `last`. The copies differ only in where the previous pixels live: `shown_.pixels` in one, `shown_` as a vector in the other. Two copies can drift apart, and neither has a test.

I'll move this into one free function in namespace vz. It takes the frame and a vector of shown pixels, sets `first` and `last`, and returns false when nothing differs. Taking a plain vector lets both callers pass what they already hold.

A size mismatch, such as nothing shown yet, means the whole frame counts, so it returns true with 0 and height−1. An empty frame should return false. `redraw_` stays with the callers.

The test should pin down four things:
- a still frame returns false
- an inner band is found exactly
- changes at the first and last rows widen the band to the full frame
- an empty shown buffer yields the full range